The serial port tests have grown into a long row of small near-duplicates: open and destruction are separate tests, the two ways SetBaud can refuse a rate are separate tests, and the silent-line flush sits apart from the table of never-silent flush cases. This makes the suite slow to read and maintain, and the same setup is written several times. The suite should be tightened into fewer, table- or scope-driven tests that keep every behaviour currently checked, add lower time bounds where only upper bounds are checked now, and read clearly in failure output.

Right now the open behaviour is checked in one test through the Rig helper. It sets initBaud to 8, opens, checks the baud code and curBaud, checks that a second Open fails without another reset, and checks that the library stays open. A separate test builds its own TManualClock, TFakeSerialLibrary and TMemorySettingsStore only to show that destroying an open TSerialComm closes the library. Two SetBaud tests cover the refusals. A closed port returns false and leaves curBaud at 5. An open port whose library fails also returns false but still records the code. Flush has a standalone ten-byte test and a table test for lines that never go quiet.

The open and destruction tests fit together well, but Rig cannot serve both. Rig owns the library and the port together, so the port cannot be destroyed while the library is still there to be asked IsOpen. So I build clock and library at the top of the test and put the store and port in an inner block. I run all the existing open assertions on the port inside that block, then check after it that the library has gone closed. That one test covers initBaud, the refused second Open, the single reset, and the close on destruction. The name and a short comment should say all of that.

The two SetBaud refusals differ in whether the port is open with SetFailSetBaud turned on, and in the code they ask for, 9 or 7. A loop over open false and true with SCOPED_TRACE handles both cases. I use the same requested code, 7, each time and expect curBaud to be 7 when the library fails and 5 when the port is closed. Using one code for both makes the contrast plain: only the open path records the request. I could keep two tests sharing a helper, but a two-case loop is shorter and follows the SCOPED_TRACE pattern the file already uses.

Flush fits the existing Case table once the table carries a byte count and a lower bound as well as the upper one. The silent case has ten bytes 100 ms apart. The old check was strictly greater than 900'000 + 500'000, and because these are integer microseconds I can write it as at least 900'000 + 500'001 with an EXPECT_GE. The upper bound stays 900'000 + 505'000. The babble cases keep 20000 bytes and their upper bounds, and gain floors. Fast babble should take at least 4000 × 100 µs, so a flush that quits early on the byte bound gets caught. Slow babble should take at least 2'000'000 µs, matching its time bound. All cases now send 0xAA, since the byte's value does not matter.

One edge case: the check that everything was discarded only makes sense when the line fell silent. So the ReceiveByte call with a 1 ms timeout runs only for the ten-byte case. On a line that is still babbling there could rightly be a byte waiting. The test keeps its GivesUpOnALineThatNeverFallsSilent name, so the comment above it has to say it also covers the silent return and the discard.

Other test files are being trimmed the same way, such as the session and control suites. Here the only things to confirm are that nothing is dropped, and that each trace label names its case so a failing row can be identified at once.